MATCH queries over variable-length paths decode every bound node's whole payload into each row. For large documents this costs a lot of time and memory when the RETURN and GROUP BY only read a few fields. Rows should carry only what the statement reads, and the results should stay the same.

Today general_path builds rows through build_path_rows_from_walks or build_path_rows_from_raw. Those bind each needed node to its full decoded payload, even when the items only touch v.name or sum v.price. I want a header-level helper that looks at the return items and the optional group_by and names the top-level members they read, sorted and without duplicates. It gives std::nullopt when anything needs a whole value: a Node item, a field of "*" in a Field or CountDistinct item, or a "*" group key. Sum, Avg, Min and Max collect the fields from their expressions, Case reads its branch condition fields, and CountStar and Now read nothing. That list then goes to the row builders and on to load_payloads, so they keep only those members.

An empty list is valid: it means nothing is read, which is not the same as reading everything. Edge objects, such as "_depth" and "_path_keys", still have to come through intact. I'll restrict members to nodes only, and say so in the builders' docs. Tests should cover three things: results match the whole-payload case for field, aggregate, CASE and group-by queries; a bare v or v.* still returns full objects; and members missing from a payload stay absent.